Opening an old-format Excel workbook today reads the whole Workbook (or Book) stream into memory and keeps it there for as long as the workbook stays open. Every sheet is then parsed from that in-memory copy. For large files this means memory use grows with the size of the file even when only one sheet is viewed, and sheets streamed in blocks still pay for the whole stream. Sheets should instead be read from the file as they are walked, holding little more than the record at hand. The cell contents must stay exactly the same.

Right now XlsWorkbook holds the whole record stream in a std::string, stream_. Records is a cursor over a string_view of it. withContinues hands back views into that buffer for a record and the CONTINUE records after it, and Continued takes that vector. It all works because the buffer never moves, so views stay valid for the workbook's life. That is also the cost: openXls calls cf->readStream, which copies the entire stream up front.

The compound-file layer is gaining openStream, which returns a cfb::Stream. That stream follows the sector chain once and keeps only its runs of consecutive sectors, then reads bytes on demand through read(at, dst, n). So I'll switch stream_ to a unique_ptr<const cfb::Stream>. Bare record files and openXlsStream get wrapped with Stream::inMemory, so every path uses the same reader. Offsets and sheet sizes become uint64_t, since a stream's size is reported that way.

Records gets its own window: a buffer it fills from the stream at its current offset. When fewer than the needed bytes remain, fill slides the leftover bytes to the front and reads the rest. The window is the larger of a default of 64 KiB and the record's length, capped at what the stream still has. The catch is lifetime: a record's data is only good until the next read, because a refill can move or overwrite the buffer. That rules out collecting a vector of views. Instead Records will feed CONTINUE pieces to Continued one at a time through a nextPiece hook, with Continued taking the first record's data plus the Records. Each piece is used before the next one is read. After a reader stops partway, say after one LABEL string, skipContinues moves the cursor past the CONTINUE records it left behind, so the walk stays on record boundaries.

The SST needs extra care. The old code reserved ends from the first record's size only, and chars grew by doubling, which for a big table briefly holds both the old and new allocation. I want to reserve chars once to the table's total byte count. To get that, I'll scan ahead with continuedBytes, which sums the CONTINUE payloads and then seeks back. The scan may refill the window, so the SST record's own data may no longer be valid. The caller therefore passes the record's offset (offset minus 4 minus its length), seeks there, and reads it again. The ends reservation keeps the min with unique, now bounded by the total bytes divided by 3, plus 1. seek reuses the window if the target is still inside it and otherwise resets it.

Edge cases: a record whose 4-byte header or body runs past the stream's end still ends the walk, because fill reports false. A window smaller than one record must still work, which is why fill always asks for at least n. guarded now catches cfb::CfbError too, since reads can fail after opening. In the same vein, the file source now throws when a read comes back short, rather than treating the missing bytes as zeros. I'll expose setRecordWindow, where 0 restores the default, so tests can shrink the window.

The test should build a book with a long shared string split across CONTINUE records, a 9000-character formula string, and many cells. It reads every cell's text with the default window, then again with windows of 1, 5, 100 and 8300 bytes, both as whole sheets and in blocks. The output must match exactly each time, which pins records, split strings and CONTINUE runs that straddle the window's edges.